The report's page view gives assistive tools no word of which page is in the middle of the view, or of the page count. Screen-reader users cannot tell where they are in a multi-page report. The dedicated keyboard zoom keys also do nothing in the view. Both should work.

Today PageView keeps current_page_ up to date in follow_current_page and calls refresh_page_access, so assistive tools can read the content of the middle page. The view itself carries nothing like "Page 2 of 7", though, so a screen reader never says where the user is. I will set the view's accessible description from pages_.page_number(current_page_). That string probably already holds the localized "Page 2 of 7" / "Page 2 de 7" wording. Setting the description should also let Qt tell the tools each time it changes. When page_count() is zero, the description becomes empty.

The description has to be set in three places: in the constructor, where follow_current_page turns to a new page, and in pages_changed, because a relayout can turn "1 of 7" into "1 of 5" without the current page changing. A small private announce_page keeps these three in agreement. While I'm here, I'll add Qt::Key_ZoomIn and Key_ZoomOut to the zoom actions and update the header comment.

Tests should check that the description follows scrolling, zooming and relayout, and that the zoom keys work. Some PDF and accessibility test helpers probably belong in a shared report_pdf test header.